The test helper that fakes text metrics (every character 6 pixels wide, every text 13 high) is a class named in snake_case, `fixed_metrics`, while the interface it implements, `TextMeasure`, and other types such as `GraphAxes` use CamelCase. The helper should follow the project's type-naming convention so the tests read consistently. Test behaviour must not change.

In this test file, `fixed_metrics` is a small final class in an anonymous namespace. It overrides `width` to return six times the string length and `height` to return 13, and the `GraphAxes` tests create a const instance to pass to `x_grid_labels` and `y_grid_labels`. The only problem is the name. It looks like a variable or free function next to `TextMeasure` and `GraphAxes`, and the snake_case `placed_text_s` struct, which is a different pattern again, makes it harder to tell what is a type. I plan to rename the class to `FixedMetrics` and update the two local uses.

The same helper is copied into at least the graph-points and EQ-graph test files. I'll rename it there in the same pass so a reader sees one name everywhere. Moving it into a shared test header is the obvious alternative, but that is a larger structural change I'm leaving out. Each copy sits in an anonymous namespace, so the renames can't collide across translation units. The existing assertions on label positions already fix the behaviour, so no new test is needed, only a rebuild and rerun.